The source formatting is inconsistent across the project. Some files put a whole case label and its return or break on one line. Some indent case labels inside the switch and others do not. Some let long lines run past the column limit while others wrap them by hand at odd points. This adds noise when reviewing and makes diffs churn whenever someone reformats a line they touch. The aim is one uniform layout everywhere, in line with the project's formatter settings, with no change in behaviour.

In this file, Analyze builds the symbol list. Its loop over external names runs the range-book call on the same line as the for header, so that line runs long. The FunctionSymbol construction and the parameter push_back are wrapped by hand, with continuation lines aligned under the first element after the opening brace. The global-variable push_back sits on one overlong line. TypeName uses single-line case bodies such as "case ValueType::Int: return \"int\";". The other files touched alongside have the same pattern: compact case bodies in ArrayElements, ParameterType and ConvertResult, indented case labels in the JSON writer's TypeName and WriteResult, and hand-wrapped initializer lists in the variable tests. The cause is style drift, not a bug.

I want the formatter's rules to be the single source of truth. That means case labels flush with the switch, every case body on its own line, loop bodies off the for header when they do not fit, and wrapping left to the formatter's column limit. The alternative is to touch up only the worst lines by hand, but that leaves the next reformat free to churn them again. Running the formatter over the whole tree settles it once.

Nothing semantic may move. TypeName must still map Int, Float and String to their lowercase names. Void and External must still fall through to the trailing "void". The declaration index k and parameter index p must still line up with functionRanges and globalRanges exactly as before. Fall-through cases like Void/External have to stay grouped with no statement between them. The existing tests should pass unchanged and are the check here. A CI step that fails on unformatted files would keep this from regressing, though whether the build already runs one still needs a look.